When the word entry dialog serves a book's fragment card, it should fill the word, transcription and translation from the dictionary entry currently shown. The word should come without its transcription, the transcription without brackets, and the article as readers see it. With the short-translation option ticked, the article should be cut to a fixed length, so cards stay compact and clean.

Today the dictionary form only exposes the rendered text of its two panes through HeadwordPaneText and ArticlePaneText, and its comment says the word entry dialog copies those. That is not enough for a fragment card. The headword pane mixes the word with its transcription, and nothing applies the short-translation limit. I would rather work from the raw dictionary line. SplitEntry already separates the headword from the article, and TakeBrackets separates the text from the bracket groups. I strip the transcription start and end marks from the groups and drop the '_', '{' and '}' markup from the article. This matches what the pane shows without depending on Qt widgets. I keep this as a free function next to DecideEntryOk so it can be unit-tested.

A few edge cases matter. A line with no transcription gives an empty transcription. A line with no article separator, such as "nohead", should give all three fields empty. The article is cut to kFragmentTranslationLimit only when the flag is set and the article is longer than that.

The form also needs to expose the line it is showing, which should be empty when no row is shown, and a signal for clicks in the headword list. The dialog then copies the entry on those clicks and when its fields gain focus. Tests should cover markup stripping, the missing transcription, truncation with the flag on and off, and the line with no separator.